The catalog address can be pasted at any length, and a line edit silently cuts an overlong paste short. An address that carries a password gets stored as plain text in the settings without the user knowing. Overlong addresses should be rejected with a clear reason, both on the command line and in preferences. People should be told before a password in an address is kept in the clear.

Today isWebAddress only checks that the text parses strictly as a URL with an http or https scheme and a host. Nothing bounds its length, so a runaway paste is accepted or truncated without a word. I'll put a single limit in the header next to isWebAddress, so the command-line parser and the preferences dialog share one number. isWebAddress returns false above the limit. notAWebAddress checks the length first and gives a "at most N characters" message instead of echoing a huge text back. I'll also add holdsPassword, which asks QUrl in strict mode whether the address has a non-empty password.

In the dialog, showAddressNote needs to rank its notes. An overlong address comes first, then an invalid one, then a password warning on the trimmed text, and otherwise the plain hint. The accessible description follows the same warning. The note-width loop must include the two new texts so the dialog keeps its size. Tests should pin down that text at exactly the limit passes and one character more fails, and that a user:password address is flagged while a bare user is not.